Neither the GUI programmer nor the command-line tool can report its own version. Both should accept `--version`, print the program name and version, and exit successfully. Users and bug reports then have an easy way to say which build is in use.

Right now the GUI's main parses options with app::ParseCommandLine. It handles Help by printing the usage text and returning 0, handles Refuse, and otherwise runs. There is nothing between Help and Refuse for a version request, so `--version` is refused as an unknown option. The CLI tool has the same shape in cli::ParseArguments. The clean fix is to make Version its own Action in both enums. I don't want to fold it into Help or print from inside the parser. The parser should return Version as soon as it meets the word, the same way it returns on `--help`, so it wins over strays like an image path or commands that come later.

In main, the Version branch prints "torven-programmer " followed by torven::kVersion, included from torven/Version.h, and returns 0 before any device or instance setup runs. The CLI prints its own program name instead. Both usage texts need a `--version` line, and the header comment needs updating too. Tests should pin that `--version` wins after other options and before stray words.